Outgoing network requests identify the application with a bare "Dorvex" User-Agent string. This string is hardcoded separately in the map tile downloader and in the piece fetcher. Every request should carry the same identification from one shared definition, so that changing it once changes it everywhere.

Right now MapTileDownloader::requestTile builds a QNetworkRequest and calls setRawHeader with the literal "User-Agent" name and the literal "Dorvex" value. PieceFetcher::sendRequest does exactly the same thing. The problem is duplication. Tile servers and the piece API may want a fuller identification, and any change to it has to be made in each place by hand, where the copies can silently drift apart. I'll add a small identity/UserAgent.h that holds both the header name and the value. Both call sites then set the header from UserAgent::header and UserAgent::value.

I could install the header once on the QNetworkAccessManager, or wrap request creation in a helper. But each class already builds its own request and sets attributes on it, like the User key and the redirect handling, so a shared constant is the least intrusive option. I still need to search for any other raw "User-Agent" strings in the project. A test should build a request through each path and check that both carry an identical header equal to the shared value.